When a recorded GDI drawing reaches coordinates millions of pixels away, the vector output it produces through cairo is wrong. A line or rectangle that spans from -2,000,000,000 to 2,000,000,000 should still show the part that falls inside the clip, with dashes in their proper phase. It should not break or vanish. Ellipses, text runs and opaque cells that lie that far away cannot be drawn faithfully, so they should be skipped and counted as left out rather than produce garbage. Programs do emit such coordinates, and one stray record should not ruin the whole page.

Today StrokeCosmetic builds its path by handing every point straight to cairo_move_to and cairo_line_to, offset by half a pixel. AreaPath likewise takes the rectangle as given. cairo stores path coordinates in 24.8 fixed point, so anything beyond roughly 2^23 pixels overflows, and the drawn geometry ends up nowhere near what GDI would show. I'll add a threshold, kFarCoordinate = 1 << 22, and a Far test. Far is written as !(abs(v) < limit), so a NaN also counts as far.

For lines I'll factor the path building into a PolylinePath helper that takes a shift, a margin and a dash period. If every point is near, it emits the path as today. Otherwise each segment is clipped in doubles with Liang–Barsky against the clip, which SetClip now keeps in clip_. The clip box is widened by the margin plus one period, so line caps and joins still reach the edge. Clipping alone would break dashed lines, because a new subpath restarts cairo's dash pattern. So when a segment is cut at its start, I move the start back to a whole number of periods from the line's first point, never more than one period before the cut, and the phase survives. This is simpler than trying to pass a dash offset for each subpath. Rectangles can be cut to the clip box the same way, so AreaPath now takes its Rect64 by value in order to adjust it. An ellipse cannot simply be cut like that, so a far ellipse is left out and increments leftOut_. A text run whose device offset is far, and a far opaque cell, are also left out.

The LeftOut comment and the header notes need to describe this. The test scene should gain a dashed line from -2e9 to 2e9 and a rectangle with far edges, so that the rendered result pins down visible, correctly phased output.